With two or more download threads running, the crawler sends no heartbeat. It relies on the threads' page reports instead. If every thread is waiting for pages, nothing is reported, and the monitor kills a crawler that is alive but silent for four minutes. The crawler should keep reporting while it is idle.

Today THartPip::Execute calls ThreadCountProc every 3 s only while RunningThreadCount() is below 2. It assumes that with two or more threads, each thread's call to ThreadCountProc after ProcessPage keeps the monitor fed. That assumption fails when the threads block waiting for pages. I could drop the thread-count condition and always beat, but that would add reports on top of a busy crawl. Instead I count page reports in an atomic. TCrawlerThread::ProcessPage goes through a new ReportThreadCount that calls ThreadCountProc and bumps the counter. The heartbeat then beats on a turn when fewer than two threads run, or when the counter has not moved since its last turn.

I put the decision in a pure HeartbeatDue function so it can be tested directly. It compares the counters for equality rather than ordering, so a uint32 wrap still counts as activity. The header comment needs updating. The engine test should now expect heartbeats with two idle threads. A table test should pin the cases: fewer than two threads, pages reported, a silent turn, and a wrap.